Each table view (extension ports and, probably, the others) builds its grid by repeating the same steps: suspend repaints, set up centred columns with headers and widths, set the header height, append rows, band the rows, then resume repaints. The copies can drift apart. I want one shared way for a view to lay out and fill its table grid, with identical behaviour in every view.

Today ExtView::build turns off updates on the panel's FlexGrid. It calls layoutCentredColumns with extColumns(), one fixed column and HeaderHeightTwips, appends the rows it built from the database, calls BandGridRows and turns updates back on. The other parameter views probably carry close copies of this sequence. The view is already being moved onto shared pieces, such as the common batch runner and BatchForm, so this is the next bit of duplication to remove.

I'll put a template in the grid header next to BandGridRows. It takes any column list whose entries have header and widthTwips, plus the header height and the rows. It does the reset with one fixed column, the per-column header text, width and centre alignment, the append and the banding, all between updates being off and back on. I use a template rather than a fixed column type because each view has its own column definition struct. ExtView::build then collects its rows and makes one call. I still need to check that layoutCentredColumns did exactly this reset and alignment, so nothing changes for the user. A test should check the column count, headers, widths, alignment, header height, row contents and banding after the call.